Finding duplicates by contents is slow on trees with many small files. The finder reads one size at a time and waits for each size's files before it moves on. Sizes with only a few files never get the helper threads, and files in the same folder are reached again and again from scratch. The progress bar also moves only once a whole size is done. I want every size of a tree read together by several threads, with progress showing as files get their first look. Reader threads must stay inside the run's folder the way the calling thread does. The groups and unreadable reports must stay the same, in the same size order, as reading each size alone gives.

Today the finder sorts files by size and calls groupSameContents once per size class, then acts on each group. groupSameContents spreads its reads over helper threads only from kParallelFrom members on, with at most kMaxReaders threads. A tree of many small sizes is therefore read mostly on one thread, even though opening and reading small files is time spent in the system that threads can share. The first looks also follow size order, not listing order, so consecutive files rarely share a folder. I think that is the main cost.

I will add groupSameContentsEach, which takes a span of SizeClass (one span of member indexes per size). It reads the first blocks of all classes together in index order, so files listed folder by folder stay near folders already open. Then it reads the rest of the files still alike, largest first. Only after that does it report, class by class and in order, the unreadable members and then onClass(k, groups). That order keeps what the caller sees identical to calling groupSameContents per class. A false poll stops the work before any onClass. A false return from onClass suppresses later classes. I prefer this to just raising the thread count per class, because small classes would still read serially and the folder order would still be lost.

Two new fields go on ContentReading. One is looked, which tells how many more members have had their first look, for progress. The other is scopeRoot, so each reader thread opens its own platform::StepScope and reaches files the way the caller does, never through a link below that folder. poll, unreadable and looked must run only on the calling thread, and every reader must be joined before return. In the implementation, readEach gets a perTurn batch size, and Outcome records whether the rest was read, so an error can be told apart by which read it came from. kMaxReaders can probably go up now.

The finder changes too. It builds the classes, advances progress at once for sizes held by a single file, routes looked into advance, and sets scopeRoot from the run's folder when it has one. Tests should pin that many sizes read together give exactly the events of each size read alone, in the same order. They should cover files removed or grown since measuring, large files alike in their first block, and readers staying within the scope.